When a log rolls over twice within the same second, both backups get the same name, so the second copy replaces the first and the first backup's lines are lost. A repeated roll-over should add its lines to that existing backup, so nothing already backed up is lost.

Today copyFile always truncates the destination before copying. If a copy fails, it unlinks the destination. Bit 0 of flags turns off the link guard, and it is tested as a bare `1u`. rollOverIfNeeded names the backup by the second, so a second roll-over in that second overwrites the first backup. I want an append mode selected by bit 1, and I'll give both bits named constants in the header. In append mode an existing destination is kept and the copy starts at its end. A failed append must not unlink the destination, since that would destroy the earlier backup. Instead I record the old size from fstat and ftruncate back to it. That means fstat has to run even when the guard is off.

In the roll-over, I check whether the backup already exists. If it does, I append, and I compare its size against the earlier size plus the log's size before emptying the log. Tests should pin that an append keeps the earlier bytes in front. They should also pin that a failed append, such as one with a folder as the source, leaves the destination unchanged. The roll-over test should show the first content appearing before the second in one backup.